When the leader that is adding a node dies after committing the join and before replicating it, the cluster never recovers. The restarted leader lists the new node, but that node never heard of the join, and every election fails. The crash tests should cover this moment, and the cluster must elect a leader again by itself.

In joinAsLeader, the crash point after ApplyAsLeader reuses kCrashLeaderCommitted. A test armed with that point cannot tell a join commit from an ordinary write commit. So I am adding a separate join-committed point and a JoinCase "LeaderJoinCommitted" with the Leader as victim, and updating the header comment so it names the join commit. Once restarted, the old leader's cluster lists the new node. That node still thinks it leads a cluster of its own, and NewVoteHandler refuses every vote from a non-follower, so no candidate reaches a majority.

I could make the new node step down or resync on some trigger. It is simpler to let a lone leader (role Leader, Cluster.size() == 1) grant a vote, but only to a candidate exactly one commit ahead. That is precisely the missing join. Same commit and leaders of several nodes still get a 409 "not a follower"; two ahead gets a 409 "more than one commit behind". Candidates are still refused early. Granting changes nothing on the voter; the new leader's replication then turns it into a follower. A table test of votes by commit delta and role, checking that the lone node stays Leader with one node, pins this down.